In the main window, the Crop, Trim, "Video Effect & Water Mark" and "Video Infomation" commands exist but do nothing. Triggering any of them should open the matching dialog on the currently selected file. If a trim changes the file, the file list should reflect it. The editing tools are unusable from the main window until this works.

Today BuildActions creates cmdCrop, cmdTrim, cmdWaterMark and cmdVideoInfo with no handler, so triggering them does nothing. The editing dialogs and the file information window exist as separate pieces. They now need slots on TfrmMain to drive them. I add four slots: mnuTrimClick, mnuCropClick, mnuWaterMarkClick and mnuVideoInfoClick. The trim and crop dialogs are kept across uses in an object the window owns through a unique_ptr, and so is the file information command. I create both in the constructor and forward-declare their types in the header. This keeps the header free of the tools' includes. Accessors expose them for tests. Watermark goes through a free function on the edit row. After the trim, crop and watermark dialogs I call SyncSelection. Only a trim that reports it stored something calls FilesChanged(false), because crop and watermark don't change the list's rows. FitRect moves into the platform layer because the editing tools also need to place pictures. The app header keeps it available through using-declarations.

The test should select each of two rows, trigger each command, and confirm that the dialog opened names the right file. For trim, crop and file info that means the label text. For the watermark window it means the title.